The source formatting is inconsistent across the codebase. Some lines run past the column limit and others are wrapped by hand, and case labels inside switch statements are flush with the switch. Bring everything, this trend-page drawing file included, to one consistent style so reviews show real changes and not whitespace noise.

In this drawing file, the DrawText call inside the readout loop of DrawPanel builds its text struct inline on one long line. The case labels in TrendFonts::Get sit at the same indentation as the switch keyword. Neither affects behaviour. They are just inconsistent with each other and with the rest of the project. The same patterns show up elsewhere: TableFonts::Get, QtAlignment, the layout code, and the tests. So I want one project-wide pass driven by a single set of formatting rules rather than hand edits here and there. Those rules are a column limit, indented case labels, and short if-bodies kept on one line.

I break the DrawText argument list after the fonts argument and indent the switch cases one level. No tokens change, so the readout order and the font mapping with its fallback to value stay the same. No new test is needed. The existing rendering and layout tests should build and pass unchanged, and that confirms the reformat preserved behaviour.